The simulator reads its numeric command-line options without checking them. "--tcp abc" quietly becomes port 0, so it listens on whatever port the system picks. "--tcp 70000" wraps to some other port. "--drop-every 3x" turns into no fault at all, and "--drop-fraction 2" is taken as it stands. A test or user who asked for a fault then sees none, or cannot find the port. Any numeric option whose text is not a number in a sensible range should stop the program with exit code 2 and a line on stderr naming the option, what it wants and what was given.

Right now a small helper, number(), calls toInt() on the option's value and never looks at the ok flag, so anything that does not parse becomes 0. The ms() helper wraps that, and seed uses toUInt() the same way. applyFaults fills the fault plan from these results and returns nothing. main later casts the --tcp value straight to quint16, so 70000 gets truncated instead of refused. A fraction above 1 passes through untouched. The cause is the same everywhere: the parse result is used and the parse failure is thrown away.

I want one place that reads the numeric options, checks both the parse and a range, and remembers the first option it refused. I will make it a small class over the parser with two readers. One reads whole numbers, parsing as long long and checking against a lower and upper bound given by the caller. The other reads a share, which must be a double from 0 to 1. The negated range test also catches NaN. Parsing as long long lets one reader serve int fields, the unsigned seed and the port, each with its own limits: 0 to INT_MAX, 0 to UINT_MAX and 0 to 65535. Delay and split gap get a ceiling of 3,600,000 ms, and split a ceiling of 1000 pieces. The existing std::max(1, …) on split stays, so 0 still means one piece.

One trap is that an unset option with no default reads as an empty string, and that would fail the parse. So the whole-number reader returns 0 when the option is neither set nor has default values. If a default exists, it goes through the same check. The share reader simply returns 0.0 when the option is unset. I should confirm the drop-fraction option carries no default that this would skip. After a refusal the readers return a harmless value, either the lower bound or 0.0. Only the first error is kept, so stderr gets one clear line of the form "--name wants …, not '…'". The name comes from names().constFirst(), so I need to check that each option lists its long name first, or the message will not match what the user typed.

I could have put the --tcp check next to startTcp, but that runs after the unit is already staged and the control channel and pty are set up, and its failure path returns 1. Checking the port inside applyFaults means all numeric input is judged before anything starts, and every refusal shares exit code 2 with the other bad-argument paths. The later toUInt() cast at startTcp can then trust that the value fits. Port 0 is still inside the range and keeps meaning "let the system pick", which is fine when it is asked for on purpose.

applyFaults becomes bool-returning. It prints "zov-sim: " plus the error and returns false. In main it joins runAll in the same condition that returns 2, and it runs first, so a bad number is reported before any start-up lines run. It still sets unsolicited status before returning, which does no harm since the program exits.

The test should run the real program with "--tcp abc", "--tcp 70000", "--drop-every 3x" and "--drop-fraction 2". For each, it should wait for the process to stop and require exit code 2 and stderr containing the option followed by " wants". This covers unparseable text and out-of-range values for whole numbers, and an out-of-range value for shares.